The "Socket Error %d reading data from server" wording for a failed read is spelled out separately in the TLS channel and probably in other socket layers above the TCP socket. The copies can drift apart, so the plain and encrypted paths might report the same failure differently. There should be one shared definition, with every layer giving exactly the same text as today.

The TLS channel keeps its own file-local kReadErrorText, "Socket Error %d reading data from server". ReceiveAndDecrypt uses it twice. Once it is formatted with EBADF when there is no m_ssl. Once it is formatted with LastSocketError() when ReceiveBytes returns a negative count. In both cases the call returns kReceiveBroken. The same wording probably lives in other layers that read through the TCP socket, and that duplication is what I want gone. The cloud client is also moving onto the shared CHttpClient<CTlsChannel> template with FinishExchange, so the layers need to agree on their error texts.

I'll put the string on CTcpSocket as a static constexpr kReadingDataErrorText. I'll also add a comment saying it is the text the layers above give a failed read, formatted with LastSocketError(). Then I'll drop the local constant and use the shared one at both call sites. I'm choosing the socket class over a separate header because every reader already sees that scope. The unqualified name should resolve if CTlsChannel inherits from CTcpSocket, which I still need to confirm. Any other copies of this string elsewhere still need a look so they can use the shared constant too. The text and the %d placeholder stay exactly the same. A test should check that a broken read still yields that message with the socket error number filled in.